Some of our sources no longer match what the project's code formatter produces. In the start-up test's data tables and in the helper that writes text to a stream, running the formatter rewrites lines. That adds noise to unrelated work and makes real edits hard to review. I want these files laid out exactly as the formatter lays them out, so running it again changes nothing. Behaviour must not change: the test rows, their expected strings, and the writing and flushing logic in the print helper stay exactly as they are.

In `StartUpTest`, the data functions build their rows by chaining `QTest::newRow(...) << ... << ...`. The row "a file like an option" is continued by aligning under its first `<<`. In `windowsFollowUserLanguage_data`, the `english` list is packed several strings to a line, and the "German" and "Austrian German" rows break the chain right after `newRow(...)`, putting the locale and a long `QStringList` on the following lines. In the other source, `Print` builds `written` by breaking the `fwrite(...) == size` comparison after the `=` and again after the `==`. None of these layouts is what the formatter now emits, so each run of it reflows them.

The fix is to accept the formatter's output as it stands, not to hand-tune the lines into some other style. A hand layout would just drift again on the next run. So I will run the formatter over these files and keep its result, even where it is less compact. For example, it probably puts each German string on its own line, aligned under the opening brace. I will not mix any behaviour change into this work. That keeps the review a pure whitespace check.

The risk in a reflow is touching the literals. The expected texts contain double spaces, "Log  Errors and User Comments" and "Protokoll  Fehler und Anmerkungen", and non-ASCII characters such as "ß". These must survive byte for byte, because the test compares them against the translated window texts. The order of the six entries per locale has to stay the same, and the German and Austrian rows must still carry identical lists. In `Print`, the expression still compares the `fwrite` return value with `bytes.size()` cast to `std::size_t`. `written` is still combined with `fflush(stream) == 0` in the return. Only the line breaks move.

No new test is needed. The existing start-up tests, including the command-line parsing rows and the language rows for C, English, German and Austrian German, should pass unchanged, since their data is the same. The real check is that running the formatter once more leaves these files untouched. Other files that the formatter reflows probably need the same treatment and still need a look.